The subset writer and the column writer each have their own copy of the logic for walking elements and operators. That covers new reference values, associated fields, undefined local elements, bitmap markers, 2 05 YYY characters and recorded operators. The bitmap-marker lookup is also repeated in both decoders. The copies already differ in small ways, and any fix to BUFR operator handling has to be made in several places. I want each of these rules written once and shared, so the writers and decoders cannot drift apart. The encoded output must stay exactly as it is now.

Today SubsetWriter and ColumnWriter are both DataWriter CRTP types, and each has its own element() and operation(). Both element() versions follow the same steps. If reference_definition_width is set, they write a new reference. If an associated field width is active and the class is not 31, they write the associated field. An unknown code is allowed only under a local width: they build undefined_target, reset local_width, write the number and push nullptr into descriptor_history. Otherwise they write the element with its table width and reference and call note_element. Both operation() versions handle bitmap markers through next_bitmap_element, cache lookup and marker_coding. They route x == 5 to text of width 8 * y named kCharactersName. They skip recorded operators in the source(s) before apply_bitmap_operator, then call apply_operator. The two decoders repeat the bitmap-marker lookup too.

One real difference between the writers is how a single value reaches the output. SubsetWriter pulls one EncodeValue from one source. ColumnWriter pulls one per subset and writes a compressed column. There is one more difference. ColumnWriter notes `read.value_or(0.0)` because every subset shares one bitmap, while SubsetWriter notes the optional as read. So I plan to move the walk into DataWriter. Each writer will supply a small set of hooks with matching names: number(code, info, target), text(code, info, name, width), new_reference(code), skip_operator(code), and bitmap_value(read) to convert the read-back before note_element. ColumnWriter's numeric_column and text_column become number and text. For SubsetWriter, the source.next call moves inside number and text, and write_number stays as the shared helper. The other option would be to pass a lambda or a value-source adapter into a free function. I prefer hooks because the CRTP base already exists and it keeps the calls static.

For the marker lookup I'll add a MarkedElement, holding ElementInfo plus MarkerCoding, and next_marked_element(x, cache, state). It returns nullopt when the bitmap designates nothing more. The two decoders' operator steps and the writers' shared operation() then use one path. This replaces the repeated cache-find-or-build-info code.

I need to keep several edge cases exact. A marker that designates nothing returns success without writing anything. An element written through a marker discards its read-back and does not call note_element. Text elements use character_width(table_width, state) and never note a numeric value, so they pass an empty optional. The associated field is written before the element, with kAssociatedFieldCode and no info, and is skipped for class 31. For an undefined local element the target must be built before local_width is reset. For SubsetWriter, the new reference keeps the width from state.reference_definition_width and still calls set_new_reference.

DataWriter itself needs the shared element() and operation(), which probably sit next to the existing entry helpers. I still need to check how ColumnWriter's bitmap_value is defined, since it must preserve the value_or(0.0) behaviour the moved comment describes. I also need to check that nothing else calls the old names numeric_column, text_column, element_column, write_element or write_text.

Tests should encode messages through both the uncompressed and the compressed writer. The messages should cover associated fields, a local-width undefined element, 2 03 YYY new references, bitmaps with quality markers, and 2 05 YYY characters. The encoded bytes must match the current output, and the messages must decode back through both decoders to the same values. For the compressed case there should also be a bitmap whose entries are missing in some subsets, so the shared-bitmap rule stays covered.